The main window's "update camera" button does nothing once a camera is available. It only logs that the firmware dialog isn't in this build. Users need that button to open the firmware upgrade dialog so they can pick a camera and an image and push new firmware to it.

Right now CDlgMain::OnBtnUpdateCam first checks whether there is any camera to update. If there is none, it shows IDS_NO_UPDATE_CAMERA through ShowMainMessage and returns. If there is one, it writes a VLOG(2) line and stops. The early-return guard is correct and I keep it unchanged. Only the fallthrough is a stub. The dialog exists as CDlgUpdateCam, so the fix is to include its header and, in place of the log, build it with the main window as parent and run it modally with exec(). A modal dialog fits here because an upgrade is a blocking, per-session task, the same way the download dialog is used from this window.

The test side needs an upgradeable device. Adding a fifth device (903, named "Upgrade") changes the expected tree order in the existing list test, both by ID and by name. The new test should check two things. With a nonexistent image folder, the version text shows IDS_ST_NOTFINDVERSION and nothing is sent. With a real image folder, the version text is picked up and the row moves through the downloading progress until it reaches the wait-reboot text.